The label and comment search helpers in the toolkit header are tied to the conversion host. Each successful search makes the host yield once, so these small text-walking functions cannot be used or tested without a host. Code outside the toolkit should decide when the window repaints, not these helpers. The label search mode is also a plain integer. Any value other than the two meaningful ones is accepted and quietly means "no line counts". I want these helpers free of the host, and the label mode limited to the two real choices.

Today `LabelMode` is a `std::int32_t` with two constants, `kLeaveHeader` (0) and `kUpToLabelLine` (1). The header documents a third behaviour for any other value: no line is significant, so nothing is copied or dropped. `IsSignificant` follows this by testing both constants and falling through to false. `CopyUntilLabel`, `SkipUntilLabel` and `CopyUntilComment` all take a `ConversionHost&`. On success the host yields once. When the label is missing there is no yield, the result is false, `sourceIndex` ends one past the last line, and the output is untouched.

I'll make `LabelMode` an enum class holding only the two modes. The "any other value" case then cannot be written, which is better than keeping the integer and checking it at run time. `IsSignificant` becomes a switch over the enum. I'll keep the trailing `return false` after the switch so compilers don't warn about a missing return. The host parameter goes from all three functions. The yield belongs with the script that drives the steps. The `ListingScript` comment is being reworded to say that a search step that finds its label lets the window repaint, so that class probably takes over the yield after each successful search. I still need to check that every caller does this.

The includes follow the new layout. The old combined listing header gives way to separate headers for source lines, output lines and the target model. `<cstdint>` is no longer needed. The not-found contract stays the same apart from the yield: false, the cursor one past the last line, and nothing appended to `outputLines`. Every caller that passes `kLeaveHeader` or `kUpToLabelLine` must switch to the scoped names, and each call to the three functions loses its host argument.

The tests should run without any host. For each `LabelMode` they should pin down where the cursor ends, which lines are copied or dropped (the header of blank and comment lines above the label stays for `kLeaveHeader`), and the not-found case, where the cursor sits one past the end and no line is written.